Scripts can read a refresh point's positions today only as pairs of numbers through an out-parameter call, and they cannot reach its patrol stops at all. They need each position and each patrol stop as an object of its own that they can hold and pass back unchanged. Asking for an index outside the list should return nothing. The patrol column should also be checked as strictly as the position column when the tables load. A malformed patrol list should refuse the load, and the error should name the patrol column.

Right now a refresh point keeps its positions as a vector of int pairs. The only way to read one is GetPos, which writes x and y through references and returns false outside 0 .. GetPosCount() - 1. ParsePositions parses only the RefreshPos text, and its error message hard-codes "RefreshPos". The PatrolPos text is never parsed into stops, so a bad patrol string goes unnoticed. A pair is not an object I can give to a script, and nothing exists to give for patrol stops.

I will add two small interfaces to the refresh point interface, one for a position and one for a patrol stop, each with GetPosX and GetPosY. A single final VornPos class will implement both, and both vectors on VornRefreshPoint will hold it. Separate classes would repeat the same two fields, and building objects on each call would leave open who owns them. The elements can live in the vectors because the lists are filled once at load and probably never change afterwards, so the pointers should stay valid. GetPos keeps its contract and reads the new fields. GetRefreshPosAt and GetPatrolPosAt return null for a negative index or an index at or past the count. A point with an empty patrol reports a count of 0.

ParsePositions will take the column name and use it in the message, so a bad stop reports PatrolPos "…" with the same wording as before. ApplyRefreshPoints will parse the patrol text only after the positions parse cleanly. GameNPC gets a GetPatrolPosCount that returns 0 when it has no refresh point, matching GetRefreshPosCount. The script bindings still need a look so the new objects get exposed.

The test will check that GetRefreshPosAt(2) gives 20,22 and that indices 3 and -1 give null. The patrol of the first point should have two stops, with stop 1 at 20,22 and stop 2 null. The trap point should have no patrol. A new bad-row case will turn "10,12|20,22" into "10,12|20" in the fixture and expect the load to be refused with the PatrolPos message. The existing RefreshPos case only matches the tail of the message, so it should still pass.